When a proxy answers a download with a 407 sign-in challenge, the trace does not say which sign-in schemes the proxy offered. A support reader should see them named in a stable, readable form (for example "Basic, NTLM"), so a failed proxy sign-in can be diagnosed.

Both clients can learn what a proxy offers. WinHTTP reports it as WINHTTP_AUTH_SCHEME_* bits, and libcurl gives CURLAUTH_* bits through CURLINFO_PROXYAUTH_AVAIL. Neither set of bits is readable in a trace, and they differ between the two stacks. So I map each to one small bit set of our own (Basic, Digest, NTLM, Negotiate) in the proxy-choice code, plus a single function that names the set. That gives one wording from both paths, and the naming logic stays testable without WinHTTP or curl.

The names come out in a fixed order: Basic, Digest, NTLM, Negotiate. That order does not depend on bit order or on how the proxy listed them, and it uses ", " between names. An empty set and bits we have no name for both give "none named", never an empty string. The test in the proxy-choice tests pins this down: a single scheme, two given out of order, all four, zero, and an unknown bit such as 64. The failing value is streamed so a broken case is easy to spot.